The browser view always uses whatever renderer Qt picks for the platform. On a machine without a GPU, such as Xvfb, it still tries OpenGL and prints warnings. The view should draw in software there. Users need a way to force software or OpenGL through FRAMELOG_RENDERING. Tests and benchmarks need to be able to report which path each view actually uses.

The header currently offers prepareEnvironment(), which runs before the QApplication exists and deals with the sandbox and shared GL contexts. Nothing chooses the Qt Quick backend, so the web engine view goes with the platform default. On a machine without usable OpenGL that means it looks for a context that isn't there. The choice can't go into prepareEnvironment(), because probing the global share context's GL_RENDERER needs the application to exist already. So I'm adding a static setUpDrawingPath() that must run after the QApplication is created and before the first browser. It hands FRAMELOG_RENDERING, whether a Qt backend variable is already set, and a renderer probe to chooseDrawingPath() in the new drawing_path.h. Keeping the decision there makes it a pure function that a unit test can cover without a display.

I'm also adding a drawingPath() accessor. Once the view exists, it reports what the view's QQuickWidget renderer interface really uses, and before that it falls back to the path chosen at start. Then a test can tell what was asked for apart from what happened. The test main macro has to call setUpDrawingPath() after constructing the app, and a helper should flag runs whose path or device pixel ratio differs from what the environment requests. The main program's startup probably needs the same call, which I still need to check.